The quiet-frames test in the GSM reference comparison suite describes its input as "speech-like" with moderate pulses and gains that stay out of saturation. That is not accurate: the frames use small pulses and the lowest gain, and roughly 1% of output samples still saturate. The per-byte comments on the bit masking are also hard to follow. Readers should be able to trust what the test says it covers, without the generated frames changing.

The test fills each 33-byte record with random bytes, forces the signature nibble, and then clamps fields in each of the four subframes starting at byte 5 + 7s. In the first byte it clears the lowest bit, which is bit 1 of bc. In the next byte it keeps only 0x60, which clears bc bit 0 and xmaxc bits 5..1 while keeping Mc. It then ORs in three random bits, so xmaxc stays below 16 and bc is 0 (gain 0.10). The heading comment calls these speech-like frames that keep the filters out of saturation. That overstates it. The pulses are small and the gain is the lowest, but about 1% of samples still clip. The comment should say so, because the test's value lies in the unclipped majority, where per-stage rounding shows in the low bits.

I rewrite the heading and add a note on the subframe layout: Nc is 7 bits, then bc 2, Mc 2, xmaxc 6. The byte-level comments then name exactly which bits each mask touches. I also put the operation on byte `at` ahead of the one on `at + 1` so they read in bit order. The two operations touch different bytes, and rng() is still called exactly once per subframe in the same place, so the generated frames and the random sequence do not change. The test's assertions stay the same. Only the description and the order of two independent statements change.